In the graph window, a failed save only shows the system's raw error text, with no translated line saying the file was not saved. A successful pick of a target folder is also not remembered for the next dialog. The communication-error panel should show long messages the same way the other panels now do. Users should get a clear, localized failure message and a save dialog that opens where they last saved.

Today `saveFile` in TFormGrafiek asks for a path, hands the bytes to `kqm52::saveFile`, and on failure passes only the returned error string to `dialogs_.error`. That string holds the file and the system's reason but no line saying the save failed, and it is not translated. Nothing stores the chosen folder, so `DialogPath` stays where it was. Other forms now use `state_.settings.rememberDialogFolder(path)` and language texts, so I will follow them. I will remember the folder as soon as a non-empty path comes back, before writing, so that a failed write still opens the next dialog in the same place. The message becomes `state_.language.text(TextId{"Grafiek", "MsgNotSaved"})`, then the same "\n\r" join the parameter editor uses, then the detail.

`PanelCommError` switches from QLabel to FittedLabel, like the panels in the other forms. Its frame, alignment and bold-font setup stay as they are. The "Grafiek" language section probably needs a MsgNotSaved entry, and that still needs checking. A test should pin that a failed save shows the localized line followed by the detail, and that `DialogPath` is updated even when the write fails.